The queries tab has no working entries for the duty count board or the escala membership board. Lines 2 and 3 of that menu do nothing, so users cannot look up how many duties each person did over a period, or who belongs to which escala.

The main window's header forward-declares each screen class and holds one std::unique_ptr per screen, such as FSaiEscTemp and FVoltaParaEsc. CriaTelas builds each of them and wires the menu lines to AbreTela. The two report screens, TFQuadroSv and TFQuadroEscalas, are not declared here, so the window cannot own them or open them. I add forward declarations and two unique_ptr members, following the pattern the header already uses. Forward declarations keep the report headers out of this one, and the .cpp includes them.

Other places need to change with it. CriaTelas creates both screens and maps consultas actions 2 and 3 to them. The name-to-factory map Telas gets FQuadroSv and FQuadroEscalas. The figure tool renders both boards through p.FQuadroSv and p.FQuadroEscalas, which probably needs these members to be public, as the other screens already are. The printing code now moves RetratoNoFim out of its anonymous namespace into the header, probably so the boards can print and still put the printer back in portrait when a print fails. A test should open each screen through its menu action and through the Telas map.